In the VST3 build, hosts see two bypass controls: the plug-in's own "bypass" parameter and an extra bypass parameter that the VST3 wrapper adds. Users can get confused about which one to use, and sessions can end up bypassed through either one. The VST3 host's bypass should be the plug-in's own "bypass", so there is exactly one bypass and the parameter list matches the plug-in's IDs. LV2 keeps its host on/off port ("Enabled"), which still drives the plug-in's bypass.

Right now the processor hands no bypass parameter to the LV2 or the VST3 wrapper. The editor test asserts that getBypassParameter() is null for both. Under VST3 the wrapper then makes up its own bypass parameter. The host test counts that as a format extra of 1 for every format, and the bypass test runs twice: once through findParameter "bypass" and once through getBypassParameter(), checking that the two are different objects. So the duplicate is written into the tests as expected behaviour. The cause is probably a wrapper-type check in the processor that withholds the bypass for VST3 as well as LV2. I still need to find it.

The fix I want is for the processor to return its parameter set's bypass as the host bypass under VST3, and to keep returning nothing only under LV2, whose wrapper drives its own port. I could instead keep the wrapper's parameter and hide ours. But that would break sessions saved with the plug-in bypassed through its own "bypass", which the following test expects to reopen bypassed. It would also change the parameter IDs that hosts automate. Reusing our parameter avoids both problems. The editor's bypassParameter() already prefers the host bypass and falls back to the parameter set, so only its comment needs to change from "LV2 and VST3" to LV2 alone.

The tests need to follow. The host test's formatExtras becomes 1 only when the bundle's format is "LV2". The bypass test sets "bypass" to 1 and checks that the output equals the delayed input exactly. It also checks that the value stays above 0.5 afterwards, since the host's bypass must stick. The editor test covers only the LV2 wrapper, where getBypassParameter() is still null and the BYPASS toggle must switch the ordinary parameter and follow it back.